When closing the favourites fails to save, the error message names the file path as raw bytes. If the configuration folder the host gives uses its own 8-bit letters, for example "confè", the message shows garbled characters. The path should read correctly, like the rest of the text.

Today TPreferitiLogica::Chiudi joins the file name into the Messaggio text as raw bytes. The host can name the configuration folder in Windows-1252 while the file names below it are UTF-8. The path then mixes encodings, and the dialog gets text that is not valid UTF-8. TestoDaByte does not fit here: when the bytes are not wholly UTF-8, it reads all of them as Windows-1252, which would garble the UTF-8 part. The conversion Utf8DaHost already does fits: valid UTF-8 characters stay as they are, and every other byte becomes its Windows-1252 letter. I'll move it into CodePage as TestoMostrabile, have Utf8DaHost call it, and use it on the path here.

Only the shown path changes. RifiutoSalvataggio still receives the raw file name, because the file must still be found on disk. TFormPreferiti::MostraErrore shows e.what(), which probably carries the same kind of path, so it gets the same treatment. Tests should check TestoMostrabile on a mixed path such as "conf\xE8/Caff\xC3\xA8" and on a name that is already pure UTF-8. They should also check that a refused save under "conf\xE8/" produces a message containing "conf\xC3\xA8/.pref_Prova: ".